Parsing binary property lists spends more time than it should decoding big-endian integers. Every object reference, offset-table entry and integer value goes through a byte-at-a-time loop. Reading large plists should be faster for the common integer widths, and results must not change.

Right now BinaryPlistReader::bigEndian takes a pointer into m_data at the given offset. It builds the value by shifting an accumulator left eight bits and ORing in each byte, once per byte of width. That is correct for any width, but it is the hot path: references, offsets and numbers are all read through it. The format mostly uses widths of 1, 2, 4 and 8, so I want each of those read in a single load.

I'll add a switch on width. It returns bytes[0] for 1 and uses qFromBigEndian with quint16, quint32 or quint64 for the others. That needs the QtEndian include. Those helpers handle unaligned pointers, which matters because plist offsets are arbitrary. I'm not using a raw memcpy plus byte swap because the Qt helpers already do that portably.

Other widths fall through to the existing loop, so odd sizes still work. Bounds and width checking stay wherever they already are; isValidWidth is unchanged. A test should compare results for widths 1, 2, 4 and 8 at unaligned offsets against known values, including the maximum 8-byte value, and check one non-standard width through the loop.